After a class has sat a questionnaire, the teacher has no way to hand each pupil their own corrected copy. They see statistics and can export marks, but they cannot print, for each pupil, the answers that pupil gave beside the right answers and the corrections. The Questionnaire menu should offer to print the corrected copies for the whole class, so pupils can go over their mistakes on paper.

The main form's run menu has "Statistiques des résultats..." and "Exporter les &notes...". Each one first flushes the sheet with m_sheet->store().EcritFiche() and then hands CurrentFileName() and the stored document to a command class along with m_services. I'll follow that same pattern. There will be a new menu item, "Imprimer les copies corrigées...", that is disabled until the questionnaire is validated, just like its neighbours. Its slot, printCorrectedCopies, calls a CorrectedCopiesCommand::run with the same arguments. It also needs a header include and a declaration in the form's header. I am keeping the printing logic out of the form. The statistics window is also gaining a single-pupil corrected-copy button, so the rendering should live in one shared place and not inside TMainForm.

MarksExportCommand::run now takes a class-list folder, so the dialog can look up pupils through a ClassListStore. exportMarks has to pass m_classListFolder. If that is still empty, it should be filled from ClassroomCommands::defaultClassListFolder() first. The tests that list the menu items and check the enabled states before and after validation need the new entry at the end of the run menu, disabled before validation. The command itself still needs a look at how it handles a missing results file and a pupil with several runs.